On the screen for setting a phone login password (设置手机登录密码), the heading reads "当前账号已经成功绑定手机号" followed by the bound number. When the number or appended text makes that sentence longer than one line, the heading does not grow to show all of it, and the password fields and confirm button stay at fixed positions. The heading should wrap onto as many lines as it needs, and the form should move down below it. With the usual one-line heading, the password fields must still start at 45 and the button must keep its old place.

Right now viewDidLoad sets the title and wires the second password field to onTextChange. viewWillAppear refreshes the flag icon and sets mpHeadTitleLabel's text to a formatted string that includes phoneNumberString. Nothing measures that text. The label keeps its storyboard line count and frame, and the container holding the password fields and the confirm button keeps its fixed storyboard position. A long string is therefore cut off, or it would run into the fields if the label were simply allowed to grow. The confirm button is not an outlet at all, so the controller has no handle on it.

My plan is to expose the button as mpConfirmButton, with a weak_ptr member in the header and a row in the outlet table. Then in viewDidLoad I install a vertical stack on the view. The stack holds the heading, set to zero lines and sized by fitting; the superview of mpFirstPasswordTF, which is the block containing both password fields; and the button. I looked at moving the frames by hand from the label's measured height. A stack layout is better because it re-runs on every layout pass and states the spacing once. I pick the top inset and the two gaps so that a one-line heading gives the same result as today. The intended values are a top of 10, 16 below the heading and 20 above the button, which should leave the passwords at 45 and the button at 166. That rests on the one-line label being 19 tall, which I still have to check against the storyboard. The text is only set in viewWillAppear, after the stack already exists. So I call setNeedsLayout there, and the heading is measured again with its real text.

For edge cases: if any of the heading, the password container or the button fails to resolve, stackForm returns and the storyboard layout stays as it is. I don't want a partly built stack. Using the first field's superview assumes both password fields share one container. I need to confirm that in the storyboard, or the second field will be left behind.

The test should load the real storyboard controller, push it with a one-line and a two-line phone string, and force layout. It then checks four things. The heading's height equals sizeThatFits at its own width. The heading is taller than a single line exactly when the case expects two lines. The passwords start 16 below the heading and the button 20 below the passwords. In the one-line case the passwords sit at 45.